Today a Logo program in the main window runs at full speed: a child typing "fd 100" sees the finished line at once, never the turtle walking or turning, and has no way to follow a procedure or loop one statement at a time. We want a 実行 menu with 停止 (Esc), speeds 最速, はやい, ふつう, ゆっくり and 1歩ずつ on Ctrl+1 to Ctrl+5, 次へ (F10) and 続ける (F5). At the slower speeds a status line under the picture should name the running statement. Stepping should show the variables. The chosen speed should survive a restart, with ふつう on first start, and Esc and closing must end a walk or a wait at once.

Right now the window runs each command line straight through. The test fixture builds a TForm1 with startupPauseMs set to 0 and shows it, and that is all. There is no speed setting and no status line, and no settings file either, so nothing the user picks carries over from one start to the next. A line like "ht fd 100" shows up already finished. For a teaching tool that hides the most useful part, which is watching the turtle walk and seeing which statement is running.

What I want is a pacing mode on the interpreter's context, driven from a new 実行 menu. The menu needs 停止 on Esc, the five speeds on Ctrl+1 through Ctrl+5, 次へ on F10 and 続ける on F5. At the slower speeds a move or turn should be drawn as a series of small moves, so the canvas shows a line that grows and a heading that passes through values in between. At 1歩ずつ the interpreter should wait before each statement. A status line under Panel1 should say where we are, in the form "SQ の 2 行 11 列", and mark the statement that is about to run. There should also be a button next to the status line that does the same as F10. A variables pane should show the globals, and the locals of the procedure being run, but only while stepping.

The speed has to be saved. The first start gives ふつう, and that is why the fixture sets 最速 right after opening: the existing cases assume things finish at once. To test saving without touching the real user settings, I give Options a settingsPath and point it at a QTemporaryDir. Panel1 has to keep its 469×277 size, so the status line takes room under the panel and does not shrink it.

There are some edge cases to handle. Stepping has to go into procedure bodies and repeat blocks, one statement at a time, and the column numbers inside a repeat must be right. One F10 on "fd :n" should move the turtle 10 and leave the turn for the next step. The loop's second pass should mark "fd :n" again. 続ける should leave stepping and go back to ふつう, and the variables pane should then hide. Esc during a step wait has to stop the program and throw away the rest of the line, so a later "print 1" never runs. Esc in the middle of an eight-second fd 1000 at ゆっくり has to leave the turtle where it stands, return within a few seconds, and show no message box. Closing the window while a step is waiting or a walk is going on has to return quickly too. So the pacing waits have to wake on the same stop signal the busy-interpreter close path probably uses already. I still need to check how that close path wakes a sleep.

I choose to pace inside the interpreter thread, breaking each move into small moves under the picture mutex, rather than have the GUI replay a finished drawing. Replaying would make the turtle state and the canvas disagree while the turtle moves, and stepping needs the interpreter itself to pause anyway. It also means the GUI reads turtle and picture only under picture.mutex, and the tests do the same.

Other parts have to change too. There is the run_controls, status_line and variables_view code, the pacing object and the hooks in the interpreter that report statement positions, the settings persistence, and the menu setup in TForm1. The Memo1 key handling must not swallow Esc, F5 or F10.

The tests should check the menu's title and the exact item texts and shortcuts, the first-start default, and that the speed survives a restart. For the animation they should sample column 233 while fd 100 draws and expect several partial lengths, exactly 100 dark pixels at the end and none beyond. They should check headings strictly between 0 and 90 during a turn. They should walk through the step-by-step procedure case, checking the status text, the marked statement, the variable values and the turtle position at each step. Finally they should check that Esc and closing each end things within 3000 ms.